The terminal and ASCII escaping in the CLI has its own copy of UTF-8 handling. It borrows a sequence-length check from the JSON text code, then decodes code points again by hand, and it formats escapes into fixed-size char buffers with snprintf. The project now has a shared UTF-8 library, and the JSON side is moving onto it. The terminal side should use it too, so that every part of the CLI agrees on what counts as valid UTF-8. The escaped output users see must not change.

Today `terminalText` and `asciiText` call `utf8SequenceLength`, which lives in the JSON text code. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation, an overlong form, a surrogate or anything above 0x10FFFF. `asciiText` then decodes the code point a second time with a mask and shift loop. Escapes go through `snprintf` into stack arrays. That helper is leaving the JSON code in favour of the shared decoder in lumivex/utf8.h, so this file has to move with it. Since `utf8::decode` returns the length and the code point together, the hand-written decoding loop can go.

I use `fmt::format_to` with a back inserter in place of snprintf, which matches what the JSON file now does. It removes the buffer sizing and the printf format switch. The `\U` versus `\u` choice becomes an explicit branch: more than 0xFFFF gives eight hex digits, anything else gives four. In `terminalText` I keep the `c < 0x80 ? 0` guard and the C1 test (`0xC2` lead, second byte below `0xA0`), so only the call changes. `asciiText` now calls decode for ASCII bytes as well. It relies on decode probably reporting length 1 for a single ASCII byte and 0 for invalid input, so that the `length == 1` printable test and the `length <= 1` byte escape still hold. I need to check this against the library. The `std::max<size_t>(1, length)` step still moves past invalid bytes one at a time.

The shared decoder has to reject the same inputs the old helper did: overlongs, surrogates, values above 0x10FFFF and truncated tails. If it doesn't, invalid bytes would show up as code points. Tests should cover the following. Printable ASCII passes through. Control bytes get their named escapes or `\xNN`. A lone continuation byte and a truncated three-byte sequence become `\xNN` per byte. An encoded surrogate is escaped byte by byte. A two-byte C1 control is escaped in `terminalText`. A BMP character gives `\u` with four uppercase digits. An astral character gives `\U` with eight.